Several rendering and GUI test files each carry their own copy of a small helper that draws 5 x 7 test glyphs from rows of characters, plus the same few lines that turn those glyphs into a font. The copies have already drifted: some understand a half-covered marker and some do not, and one takes a custom width. I want one shared way for tests to build such fonts, with every affected test using it, so that glyph handling stays consistent. The rendered output and reference images must stay exactly the same.

Today this test's TestFont builds 128 empty 5 x 7 cels with a local Glyph function that turns '#' into opaque white and anything else into 0x00FFFFFF. It then fills in 'A', 'B', '1' and '2', runs the vector through pzpack::FontFromGlyphs and WriteView, reads it back with ReadViewBytes<CFont>, and sets refCount to 1 by hand. At least three other test files repeat this almost word for word. Two of them also map '+' to 0x80FFFFFF, and one has a width parameter so that a 3-wide space glyph can be made. Because the copies differ in small ways, the obvious fix is to keep a single copy that handles the full set.

I am putting the shared pieces in a support header, support/GlyphFonts.h. BlankGlyphs(count) gives the vector of empty cels. GlyphCel(rows, width) covers '#', '+' and '.', with width defaulting to 5. FontOfGlyphs(glyphs, firstCode) probably does the write, read and refCount step and returns the unique_ptr. One option is to keep the per-file Glyph functions and share only the font assembly. I am not doing that, because the drift is in the glyph decoding itself. Supporting '+' in this file does not change anything here, since none of its glyph rows contain '+'. The blank and transparent pixel values have to stay bit-for-bit the same, or the reference images will shift. The first-code arguments (32 here, 8 in another file) and the glyph counts (128 and 91) pass through unchanged.

The pzpack/FontWriter.h include can go from each converted file, because the helper header now pulls in what those files need. I still need to check that the test targets can find support/ on their include path, and that any other tests with the same helper are converted too. No new test is needed. The existing reference-image comparisons should pass without any change to the stored images, and that shows the refactor kept the output the same.